When a relocating restore breaks off partway through unpacking the archive (for example, because a write fails), the target cluster is left half-relocated and correctly refuses to start. Running the restore again from the same archive should complete it. Today it does not reliably do so with the right configuration. The archive's settings are prepared by a server that cannot run until the restore is finished, so the rerun cannot rebuild them. The rerun should finish the relocation, leave a working cluster with A's data, and carry over A's settings, not the cluster's own.

A relocating restore writes the unfinished-restore marker in IsExecute before it starts unpacking. The marker records the archive, the cluster name, the major version and the mode. On a rerun, CheckUnfinishedRestore reads that marker into resuming_ and the restore carries on. PrepareParameterFile, however, always starts again from the archive's "pfile.ora" entry to produce the settings file. In a resumed relocation that path is probably a dead end, because the first run's settings file came from a step that needs a running server. A half-relocated cluster cannot run a server, and nothing should start one there. So the rerun either cannot produce A's settings at all, or it ends up with whatever the cluster had before. Either way A's configuration is lost.

I will keep the file the first run already prepared and carry it across the break. TRestoreMarker gets a settings field, and TRestoreMarkerView mirrors it. IsExecute fills the field from the implementation's pending settings file, if there is one, before it writes the marker. CheckUnfinishedRestore copies the field into resuming_ in both places where it builds the view. TcDBRestore then offers ResumedSettings(). When owner_.Resuming() is true, PrepareParameterFile takes that value as newSpFile_ and sets haveSpFile_ only if it is non-empty. It returns before it touches the archive. I prefer this to re-deriving the settings on the rerun, for example by starting some server just long enough to regenerate them. That would mean running a server against exactly the data directory the marker exists to keep from starting.

There are still things to check. The marker's Write and read side must also serialize the new field, and the settings text may contain newlines or quotes, so the on-disk format has to survive that. PendingSettingsFile() on the implementation has to exist, and it must return null when no file was prepared, as in a non-relocating mode. If the stored value is empty, the resumed run simply has no settings file, the same as an archive without "pfile.ora". I also need to confirm that nothing on the resume path still reads the archive's settings entry some other way.

For the test, I make the first run break off deterministically. A progress object records when the detail caption is "Розархівування", the unpacking stage, and throws from SetDetailPosition once the position passes 10, much as a failed write would. That run must report IsExecute false and Incomplete true. A plain pg_ctl start on the cluster must then fail. A second TcDBRestore on the same file must report Resuming and succeed. After it, the marker file is gone, the cluster accepts connections, A's table checksums match, and work_mem is "3MB", A's value.

The existing test, in which a cluster that does not start with the archived settings gets its own, checks work_mem inline. I move that query into a WorkMem helper so both tests read the setting the same way. That test keeps expecting "7MB", which sets it cleanly against the "3MB" the resumed relocation must bring over.